Searching many files today means reading each file in and scanning it on its own, even where the regex toolkit could search whole files itself and report only the lines that match. The tool should be able to hand a set of files to the toolkit's file search and get the matching lines file by file. It should do so only where that search gives the same results as the per-text grep, and otherwise fall back to the current path.

At present LinePatterns::Prepare decides only whether the whole-text grep is usable. It sets WholeText and, when there are several patterns, checks that their joined form compiles. The toolkit's file search reads only the normal syntax and, among the compile options, honours only case-insensitivity. So I add a second flag, FileSearchable. It requires WholeText, a CompileOptions list that holds nothing but "CaseInsensitive", and either a literal search (fixed, or literal syntax) or the "normal" syntax. Literal patterns can join in because I escape each one with EscapeLiteral and join them with "|". I fold case-insensitivity into the setting: it comes either from the flag or from the compile option. MatchOptions and Shortest carry over. MatchNotDotNewline keeps `.` off newlines, as the whole-text grep does. As in the WholeText check, a joined pattern of several alternatives that fails to compile turns the flag off instead of failing Prepare.

Other code has to change with this. The header gets FileSearchUsable and ConfigureFileSearch, and LineMatcher gets ScanFiles with a FilesRun. TextRun also has to accept matches where the line start is unknown, and it must stop on a file that changed after it was read. Tests should pin down several things. Fixed patterns that contain regex metacharacters must match literally through the file search. A pattern compiled with any option other than CaseInsensitive, or written in another syntax, must fall back. Case-insensitivity must hold whichever way it is set. A match must never run over a newline by way of `.`.